The plot control sits loose in the top-level kest namespace, while the geometry it uses (data rectangles, zoom history, ticks, view transforms) sits in a separate plot sub-namespace. Callers must qualify everything with plot::. The widget and its helpers should live together under one widgets namespace, so names read plainly.

Today PlotCurve, PlotCtrl and PlotMouseMode are declared in namespace kest, and every use of the plotting helpers is spelled plot::DataRect, plot::ZoomHistory, plot::Ticks, plot::FitView, plot::Bounds, plot::ComputeTicks, plot::FormatTick and plot::ViewTransform. I want the control and those helpers in the same namespace, kest::widgets. Then the header's GetViewRect, SetViewRect and the zoom_ member use DataRect and ZoomHistory unqualified. A using-declaration in the header would leak into every includer, so I'd rather not use one.

Both the header and the source change to namespace kest::widgets, with the closing comment updated. The helper headers probably need their namespace changed to kest::widgets too, or the unqualified names will not resolve. That still needs checking. The tests move into kest::widgets and drop the plot:: prefix. Every outside caller of kest::PlotCtrl has to be found and requalified. No behaviour changes, so the existing tests compiling and passing unchanged in substance is the check. One side effect: the shorter FormatTick call now fits on one line.